The call tree view and the call frame list each keep their own cache of laid-out text, written in two different ways. The tree view's cache of drawn labels is keyed by text alone, never trimmed, and correct only because the view empties it whenever its font changes. Over a long session it can keep growing. I want the tree view's labels and name widths cached the same way the frame list caches its texts: keyed by font, kept within a limit, and behaving the same in both views.

Today `fit()` measures names through a lambda that looks up `advances_` by font key plus text, clears the whole hash once it holds more than 4000 entries, and inserts the new width. `drawCentred` looks up `texts_` by text only, builds a plain-text `QStaticText` prepared in `font()` on a miss, and never bounds the hash. Instead, `fit()` clears `texts_` when the new font differs from the current one. The frame delegate has its own `laidOut` helper keyed by font, width and text, with a 2000-entry limit. So there are three copies of the same find-or-clear-or-insert pattern, and one of them has no limit.

I'll move the delegate's `laidOut` into a shared header so the tree view can use it. In that header I'll add a small generic helper for "look up by key, clear past a limit, insert the computed value", and `advances_` will use it with its 4000 limit. The tree view only ever lays out one unbroken line, so the shared `laidOut` can default to a width of -1. Once `texts_` is keyed by font, the clear in `fit()` can go. The comment on `texts_` in the header should point to the shared file.

One subtlety carries over: `laidOut` returns a reference into the hash, and any later insertion can move it. In `drawCentred` I use the reference before anything else is inserted, which is fine. The delegate already takes its measurements one at a time for the same reason. A test should check three things. Labels drawn after a font change are measured in the new font. The text cache stays bounded across many distinct names. The widths `fit()` computes are unchanged.